In the contract summary window, the "…" buttons on the totals grid and on the detail grid act on a grid row, but they do not keep to that row. If I click a cell so a button appears and then press Down, the button can still be showing while a different row is current. Clicking it then opens details or a contract request for a row I did not mean. A key that moves the current row should take the button away. A key that moves only within the row should leave it in place. Clicking a cell should put the button over the row that click makes current.

The summary window has two grids. MSFlexGrid1 holds the totals per department and type, with a "合计" row after each department. MSFlexGrid2 holds the contracts behind the totals row that was picked. Each grid has an ellipsis button standing over its last column: Command5 on the totals and Command7 on the details. Command5 fills the detail grid, and Command7 records a request for the contract on its row. My guess is that the window shows these buttons from its click handling and never checks them again when the keyboard changes the current row. That would leave a button on screen for a row that is no longer current. The same problem shows up for the party grid's role button and delete mark in the contract forms, so the rule is broader than this window. In every case the tool belongs to the row it was placed over.

The fix itself sits in the window code. What I want from the tests is to state the rule exactly. A key that changes the row hides the button. A key that only changes the column keeps it. A click places it over the row that click makes current.

Both the existing detail-format test and the new test need the window opened and run over every department and type, with 履行中 selected. That setup is currently written out inline: the three checks, the list item, then Command11 and Command10. I will move it into a helper in the anonymous namespace, summaryOfRunningContracts, and have summaryDetailAmountsLikeTotals call it. Its assertions stay as they are.

For the new test I create three running contracts: two under D01 and one under D02. Column 2 of the totals should then read D01, 合计, D02, 合计, and the test checks that before relying on the row numbers. Clicking row 1's last cell must show Command5. Each of two Down presses must hide it, and the current row must end at 3. After that, clicking row 3's last cell and pressing Left has to keep the button showing. Clicking through it must give the D02 details, whose contract column reads A2 followed by an empty total row. That proves the button serves the row it was placed over, not the row first clicked. I hide Picture7 at the start, probably so it cannot cover the buttons during the click-through checks. I use clickThroughWindow rather than a direct click because it checks that the button is actually reachable at its place on screen.

The detail grid needs the same treatment. After row 1 of the totals fills it, it has four rows. Clicking row 1's last cell shows Command7, and Down hides it. No request may have been recorded at that point, since a stray press must not fire anything. Clicking row 2's last cell and then clicking through Command7 must record exactly one request, and its contract number must equal TextMatrix(2, 3), which I read beforehand. That pins the request to the row the button now stands over.

Some edges are still open. Keys beyond Down and Left, such as PageDown or Ctrl+End, are covered in the contract form tests and could be added here as well. The totals rows are a special case: a key can land on a 合计 row, and it is not clear whether the button should offer details there. For that reason the test only checks hiding on row-changing keys, keeping on a key within the row, and placement on clicks, and does not check which rows can show the button.